The test sources don't follow one consistent layout. Some local Case structs are written on a single line and others are expanded. Trailing comments are hand-aligned with extra spaces. Lambdas passed to std::find_if are broken across lines differently in different files. Include order varies too. This makes diffs noisy and review harder. The test files, including the editor timer tests, should be brought to the project's formatter output so later edits produce only meaningful changes. Test behaviour must stay exactly the same.

The editor timer tests currently declare their table structs inline, for example the Case struct with levelA, levelB, angleA and angleB, and the one with buttonName, parameterId and normalised. One case row pads its trailing comment with extra spaces so it lines up with the next row. The find_if call that picks a ChoiceGroup by parameterId wraps its lambda onto a continuation line aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. The other test files in the suite have the same drift, so running the formatter over any of them today would rewrite unrelated lines.

Hand-tuning each file to a house style would drift again. So I'm applying the formatter's own output everywhere. That means struct members move onto lines of their own below the struct name, trailing comments keep a single space before the slashes, and the lambda's signature stays on the find_if line with its body braced below. Some of that output is a little less pretty than the hand layout, such as the lambda braces. I accept that, because the point is that the tool is the single authority. The same pass reorders includes alphabetically and joins some long wrapped calls into one line in the sibling files.

This change must only touch whitespace and ordering. I need to check that no numeric values, names or comment text change in the case tables, and that the include reordering doesn't depend on a header being included before another. The existing tests are the check. They should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.